Date parsing rejects German-style dates written with a trailing dot. With German settings, "1.2." and "15.08.2024." fail, even though German writes dates like "15.8." all the time. Input like this should be accepted and mean the same date as the form without the final dot. Malformed input such as "15.", "1..2" and "15.08.2024.1" must still raise a conversion error. Separately, date formatting should never fault on any short pattern string.

TryParseDate reads up to three numbers and looks for a separator after each one. If ReadNumber fails at any point, the whole parse returns false. So with "1.2." the loop reads 1 and then 2, consumes the closing dot as a separator, and then fails when it tries to read a third number at the end of the text. A closing separator therefore counts as a broken date.

The fix is to treat that case as the end of the date instead of an error. The condition should be narrow: two numbers already read (count == 2) and the reader standing at the end of the text. Then "1.2." gives a missing year, which becomes the current year, just like "1.2". "15." has count 1 at that point, so it still fails, as it should. "1..2" fails on the empty field in the middle. "15.08.2024." never tries a fourth read, because the loop stops at three numbers, so it should parse as before. Whatever check handles leftover text after three numbers is what rejects "15.08.2024.1", and that still needs a look. I am not loosening the separator reader itself, because that would also let empty middle fields through.

The tests should show that "1.2." equals "1.2" and that "15.08.2024." gives August 15. They should also keep "15." and "1..2" on the list of bad inputs. While I am here, I also want a brute-force test that formats every pattern of up to four characters from the specifier alphabet and expects none of them to throw.